When an exception passes through the face-reading code, whether the host throws or a face node cannot be allocated, memory is lost. The nodes already read stay allocated, the entity data being held is never released, and the pool's own count of nodes in use can drift. Callers that read, refine or clip faces free their lists by hand and skip that on an exception too. A read should clean up after itself however it ends. There should also be a way to count live face nodes and to make node allocation fail on demand, so tests can prove nothing leaks.

Today `MAIN_ReadFacets` cleans up only on its own failure paths. The `fail` lambda prints the message, releases the entity data it is handed, frees the chain back to the caller's node and points `*head` at that node again. If `new FACET_NODE{}` throws, or the host throws out of `acedSSName`, `acdbEntGet` or `acedUsrBrk`, none of that runs. The chain built so far leaks, the `resbuf` from `acdbEntGet` leaks, and `*head` is left pointing wherever the caller set it. The callers have the same gap. `SumAreas` and `MAIN_RefineAndClip` both allocate a first node, read, delete that node for an empty set and free the list by hand. An exception anywhere in between skips all of that.

The pool has two faults of its own. `FacetPool::Take` increments `live_` before `Grow()` is called, so a failed grow counts a node that was never handed out. I'll move the increment to after a node is actually produced, on both the free-list path and the fresh-block path. In `Grow`, the new block is presumably recorded in `blocks_` after it is allocated. If recording it throws, the block is lost. Reserving one slot up front makes that the only step that can throw before the block is kept.

For `MAIN_ReadFacets`, I'll turn the body of `fail` into an `undo` lambda that releases `data` and clears it, frees the chain and restores `*head`. `fail` prints and then calls `undo`, and a guard from `entry/barrier.h` calls the same `undo` only when an exception unwinds the scope. To do this, `data` moves out of the loop so `undo` can see it, and I clear it after each normal `acutRelRb`. That way neither the guard nor `fail` releases it twice. I prefer this to a try/catch that rethrows because the cleanup stays in one place and the ordinary failure path is unchanged.

The repeated "make a first node, read, drop it if the set was empty" pattern becomes `MAIN_ReadFacetList`, which fills an owning list. If `new FACET_NODE{}` throws, the owner is still null. If the read throws, `undo` has already pointed the head back at `first`, and the owner frees it during unwinding. The header will promise this shape too. The other files then hold segments, faces, the point stack and result lists in owners, and `MAIN_RefineFacets` hands its list back on a throw.

Testing needs a count that works in both build configurations, not only the pool one. So `FACET_NODE::operator new` and `operator delete` get their counting and the test hook once, outside the conditional block, and call a small `TakeNode`/`GiveNode` pair that picks the pool or the global allocator. The live count only goes up after a node is actually obtained. The hook throws `std::bad_alloc` before taking anything, from the n-th take after it is armed, and counts takes only while it is on. Setting it to 0 turns it off and also resets the take counter.

A test should record `MAIN_LiveFacets()`, arm `MAIN_FailFacetsFrom` at several positions within a read of a multi-entity set, and expect `std::bad_alloc` to escape `MAIN_ReadFacetList`. After each throw, the live count should be back at its baseline and the owner empty. It should also check that an empty set leaves the count unchanged, and that a normal read followed by the owner going out of scope returns the count to where it started.